The seed generator writes starting inputs for the town, battle and save fuzz targets, but nothing for the sky picture loader or the asset cache. Those two targets start from an empty corpus and spend their time on inputs that never get past the first header check. I want the seed tool to also fill OUT/sky and OUT/resources. The seeds should include a valid sky picture, a small valid archive, and a few damaged variants, such as truncated pixel data, a zero-sized picture and an archive with bad entries. That way the error paths get exercised from the first run.

Today make_bkg builds a sky picture as a six-byte header, two zero bytes followed by width and height as little-endian 16-bit values, and then the index pixels. It makes this with an initializer list plus an insert. I am rewriting it to allocate the full buffer once and fill in the header bytes and the pixel copy. The byte layout stays exactly the same, so existing demo data does not change. There is no seed writer for the sky or resources targets, and the kSeedWriters table only covers the other targets.

I am adding write_screens_seeds next to write_demo_data, because it reuses that file's builders: make_demo_entry, labelled_icn, labelled_picture, write_til, write_palette and write_agg. For sky there are three seeds. One is a real 64 by 12 boat.bkg. One is short.bkg, whose header says 4 by 4 but which carries only two pixel bytes. One is zero.bkg, with width 0, height 9 and no pixels. That last one pins down the zero-dimension case, which a loader could mishandle when computing sizes.

For resources, I build small.agg from a palette, a few ICNs, a two-tile TIL and a portrait ICN, so the cache sees several ordinary entries. Then I reuse the same file list for broken.agg. SYSTEM.ICN is cut to 9 bytes, and the palette data is resized to 700 bytes, which is probably not the size the loader expects. I build broken.agg only after small.agg has been written, so the valid archive is not affected. I pass raw Bytes literals for the short sky seeds instead of going through make_bkg, because make_bkg always produces consistent data.

Beyond this file, the function needs a declaration in the kit header, the seed tool has to include that header, and write_screens_seeds must be added to kSeedWriters. A test should check that the two new directories get their five files. It should also confirm that make_bkg output is byte-for-byte what it was before.